When a serial port can't be opened because the user lacks permission, the error only repeats the system's terse message. The user needs to be told which group owns the device and that joining it would grant access. Otherwise they can't tell how to fix it.

Today `QtCommPort::openFailure` takes `m_port.errorString()` as a const reason and sorts the `QSerialPort` error into a `CommError`. In the branch that handles what is probably the permission case, it first checks whether the port is merely locked by someone else and returns `busy(path)` if so. Otherwise it breaks out with the bare system text. That text says access was denied but gives no path forward, and the usual cause is not being in the device's group. I'll make the reason mutable. After the busy check, I'll append the advice, which comes from a helper in DeviceAccess, on a new line. I'll only do this when the advice is non-empty, because the helper may find no group worth suggesting.

I'm keeping the group lookup in its own unit rather than inlining `stat` and `getgrgid` here, so the port class stays about the port. The busy path must still win over the advice. The test needs a pty given a restrictive mode, with or without a group, opened as the user nobody in a forked child. It should check the `CommError` and an error string that names the device, its group and the user.